The text-escaping code is harder to read than it needs to be. It keeps its own hex digit table and two hand-written hex routines, one for `\xNN` bytes and one for `\u{...}` code points. Non-ASCII input runs through nested branches that repeat the same append-and-advance steps. The backslash escapes sit in a switch with a `continue` in every case. I want the same routines made shorter and clearer while producing exactly the same output for every input. Logs and diagnostics depend on this escaping, so readers and tests must see no change.

Today `Escape` walks the input byte by byte. For a byte of 0x80 or above it calls `DecodeUtf8`. A result of 0 means a lone byte: it becomes `\xNN` if it is at most 0x9F, otherwise it is copied raw, and the index moves by one. A decoded sequence becomes `\u{...}` when `IsControlCharacter` says so, otherwise it is copied raw, and the index moves by its length. Below 0x80, when `backslashes` is set, a switch turns backslash, newline, carriage return and tab into their named forms. Other control bytes, DEL and an optionally escaped space go through `AppendByte`. None of this is wrong. The hex output, though, is assembled by hand from `kHex`, and `AppendCodePoint` reverses a digit buffer just to print a number in lowercase hex without leading zeros.

The project can use fmt, so I'll let it do the formatting. `{:02x}` on an `unsigned char` prints two lowercase digits, because fmt formats it as an integer and not as a character. `{:x}` on the code point, cast to `std::uint32_t`, gives the same digits `AppendCodePoint` produced. The braces in `\u{...}` need doubling in the format string. That removes `kHex` and `AppendCodePoint` entirely.

For the non-ASCII branch I'll clamp the decoded length to at least 1. Then every path ends with one `i += length`, and the three outcomes are a flat if/else chain: a length-1 byte at or below 0x9F gets `\xNN`, a multi-byte control character gets `\u{...}`, and anything else is appended as `text.substr(i, length)`. For a lone byte above 0x9F that substring is the single byte, exactly as before. The equivalence depends on one thing: `DecodeUtf8` must never return 1 for a lead byte of 0x80 or above. A valid sequence starting there is at least two bytes, but I still need to look at `DecodeUtf8` to confirm it. For the named escapes, a small conditional chain mapping the character to its replacement, or to null, reads better than the switch. I'll keep the `backslashes` check in front of using it, so nothing changes when the flag is off.

A test should pin the exact output:
- `\x80` and `\x9f` as lone bytes, while a lone 0xA0 passes through raw.
- A truncated multi-byte sequence.
- U+0085 and U+202E rendered as `\u{85}` and `\u{202e}` in lowercase with no padding.
- An ordinary multi-byte character copied unchanged.
- Tab, newline, carriage return and backslash with `backslashes` on and off.
- A low control byte such as 0x01 and DEL becoming `\x01` and `\x7f`.
- A space with `escapeSpace` set becoming `\x20`.